The drawing editor has no way to exchange drawings with other music software through Standard MIDI Files. Users want to export a drawing as a MIDI file and import one as pen marks, and maybe as line marks too. When a file can't be read, the user needs to see why. A successful import should report how many notes and lines came in and how many notes were dropped.

The texts namespace pitkad::drawing_texts holds the user-facing strings for the drawing view, such as the quantize items and the clipboard over-cap message. MIDI file support needs its own strings here. The export names each colour's track "色 " plus the colour number, and the tests expect exactly those bytes. Import names the same prefix so that files this program wrote come back with colours 9 … 16. So the track-name prefix has to live in one shared constant and not be spelled out in two places.

For refusals I keep one lead-in, midi_refused, followed by a reason string for each way the reader can fail: not an SMF, a bad chunk length, a format other than 0 or 1, a bad division, missing tracks, a broken event, data without status, an unterminated track, an over-large delta time, and going over the event cap. Separate fragments are better than one formatted message because the reader can return a reason without knowing the caller's wording. A successful import builds its summary from pieces with counts placed between them: notes read, lines, notes skipped out of range, notes skipped after the end of the song. Tests should check the track-name bytes in exported files and that each malformed input gives the matching reason.